The application services class has grown into a grab-bag. Loading, saving and applying program settings live in it, and the main window services subclass overrides a string of settings and window hooks. Settings handling should stand on its own, so each piece is smaller and the window's own parts stay with the window, with no change in behaviour.

Today AppServices implements the settings facts, settings steps and apply steps itself. Its constructor points settingsFacts_, settingsSteps_ and applySettingsSteps_ either at the tap or at this. MainWindowServices then overrides LoadSettings, which calls the base and then ApplyPlacement. It also overrides SaveSettings, which reads the placement, sets isMaxi from FramelessWindowHint and stores showMenu. Further overrides rebuild the value labels, refresh the panels and repaint the clock, re-lay out the value fields, apply the menu and full screen, and return workArea. That last one is the window's screen or the primary screen's available geometry, falling back to the base. I am moving the settings logic into a part owned by AppServices and sending window-specific work through the frame. That way the main window services class loses these overrides instead of keeping thin forwards.

Callers change with it. The address-bar click now reaches ShowOptionsDialog through programSettings(). The zoom window takes its work area from the frame. The tap must still be able to stand in for the facts and steps, since the new part is built with it. I also need to check where the SetGuiLabels override goes. Tests should pin down four things. Loading still restores the placement. Saving still records the placement, the maximised flag and whether the menu shows. Tapped steps still intercept applying settings. A new zoom window is still placed within the available screen area, including when the window has no screen.